On the splash, clicking the disclaimer bevel opens the full disclaimer as a window of its own, with no parent. It stays open after the splash has gone. Clicking again opens more copies. The disclaimer should belong to the splash and close whenever the splash closes, so it never blocks clicks on the window that follows.

Today Bevel_Action opens the disclaimer through MessageLayer::open with a null parent and throws away the box it returns. The comment there says this is on purpose, so the text can outlive the splash. Since nothing keeps hold of the box, WinClose and closeEvent cannot close it. The next window can then come up behind a message box that is still open, which probably holds up clicks on it. Repeated clicks on the bevel also stack up boxes. I will pass `this` as the parent, so the box is modal to the splash alone, and keep it in a QPointer<QMessageBox> member. The QPointer clears itself if the box is answered or destroyed some other way. Bevel_Action returns early if a box is already showing or the splash is closing.

A small closeDisclaimer helper clears the pointer before it calls close, so nothing that runs during the close sees a stale box. WinClose calls it before the next window is shown, and closeEvent calls it as well, because a menu command or the end of the fade-out closes the splash directly. The header needs the member, the forward declaration and the QPointer include. A screenshot test should click the bevel, check that exactly one box is showing, and then close the splash.